Clean up the pin-description JSON writer and the library-description reader without changing what either does. Today the writer checks a pin's default value twice with opposite datatype tests, and the reader builds the same filesystem path from the given string twice. The code should state each decision once, so it reads plainly and the two branches cannot drift apart. The JSON output and read behaviour must stay exactly the same.

In `to_json` for `PinDescription`, two separate `if` statements both test `pin.defaultValue`. One covers `lum::kDatatypeBool` and writes `*pin.defaultValue != 0.0` as a JSON boolean. The other covers every other datatype and writes the raw double. That is really one decision, so I want a single `if (pin.defaultValue)` that picks the value by datatype. The obvious conditional expression has a trap: with a bool on one side and a double on the other, the common type is double, and a bool pin would be written as 1.0 instead of true. The reader would then get a number back where it expects a boolean. So I wrap each side in an explicit `nlohmann::json` so the boolean keeps its JSON type.

In `readLibraryDescription`, `filePath(path)` is evaluated once for `std::filesystem::status` and again for `file_size`. I convert it once into a local path and use that for both calls. The regular-file check, the size limit and the error messages stay as they are. The same pattern, and a clearer name for the case-insensitive prefix helper, probably belong in the library lookup and hook code too. Tests should pin down that a bool default is written as `true` or `false`, that a numeric default is written as a number, and that a missing default writes no `"default"` key. They should also cover that a non-regular or oversized description is still rejected with the same messages.